The software mixer resamples each voice with a 128-bit SSE2 loop, with a plain scalar loop behind it for whatever frames remain. On processors that have AVX2, that SSE2 loop leaves half the vector width unused, and mixing many voices costs more CPU than it needs to. I want a wider path that runs only on processors that support it. It must produce exactly the same samples as the existing paths, so output does not depend on the machine. Tests need a way to switch between the wide and narrow paths so both can be checked.

Today, inside MixVoice, each run of up to `run` frames goes through MixRunSse<Bits, Ch>, which returns how many frames it handled. The scalar loop finishes the rest. The interpolation weight takes the top 24 bits of the position's fraction times kFrac, so that it converts to float exactly. That exactness is what lets a different vector width give bit-identical results. I plan to move kFrac into a shared simd header so the AVX2 code in its own unit uses the same constant. An AVX2 kernel needs target-specific compilation anyway, which is why it belongs in a separate file behind a plain function, simd::MixRunAvx2, taking Bits and Ch at runtime.

I choose the path at runtime through a relaxed atomic flag, g_wide. It is seeded from __builtin_cpu_supports("avx2") on x86, and false elsewhere. Tests flip it with EnableWideVectors, which still refuses to turn it on without AVX2. WideVectors reads it. The wide kernel gathers neighbours ahead of the current frame, so it may only run while the frame index stays below n − NeededFrames(Bits, Ch) + 1. I compute that bound in 32.32 fixed point as wideEnd, and I guard n < need with 0 so it cannot wrap. From it I get the number of steps that fit, clamp it to `run`, and let the kernel return how many frames it actually did. Then SSE2 continues from o + 2*i with run − i, and scalar mops up. All of this relies on each stage advancing `pos` consistently. I need to double-check how `pos` is carried between the kernels. I keep the wide block x86_64-only because MixRunAvx2 is only built there.

The tests should run the existing resampling-versus-reference check under both flag settings. Where AVX2 is absent, they should say so and skip the wide pass. They should also render the same random looping voices, in all four bit-depth and channel formats with varied frequency and pan, once narrow and once wide, and require every sample to be exactly equal. At the end they restore the flag.